Many forms build their shared-connection datasets by repeating the same steps each time: create a DataSet on the shared connection, set its object name, set its SQL or stored procedure, and set a command timeout. The ZUS Z-3 certificate form does this for its absence-type lookup (qTypAbs) and its contribution-period lookup (qOkresyP). This boilerplate is noisy, and it is easy to forget a step such as the timeout. I want these datasets created in one consistent step. The queries, names, parameters and timeouts must stay exactly as they are now.

Right now the TfZusZ3 constructor fetches SharedConnection() into a local variable. It builds qTypAbs and qOkresyP with new data::DataSet, sets each object name, and sets the command text. Only after that does it call setCommandTimeout(LookupTimeoutSeconds). The same four-step sequence appears in the base certificate form and in the other list windows, sometimes with the timeout set several lines away from where the dataset is created. The project is adding helpers, NewSharedDataSet and NewSharedProcedure, which take the owner, the name, optional SQL and the timeout. Using them here keeps this form in line with the others. I include core/shared_data.h.

For qTypAbs I pass empty SQL to the helper and keep the existing setCommandText call. The long filtered query about KodZUS then stays readable on its own lines. For qOkresyP I pass the SQL straight into the helper. I add the UIDp Guid parameter afterwards, as before, because I am assuming the helper does not create parameters. Once both datasets go through the helper, the local connection pointer has no use left, so I remove it. I should check that the helper treats empty SQL as "leave command text unset" rather than assigning an empty string that clashes with the later setCommandText.

A test should construct TfZusZ3 and check several things. Both datasets should use the shared connection. Their objectName values should still be "qTypAbs" and "qOkresyP". The command texts should be byte-identical to today's, including the \r\n breaks. The timeout should equal LookupTimeoutSeconds. qOkresyP should still expose a single Guid parameter named UIDp.